The limits for a performance's fade length, pitch and tempo are written out as bare numbers in several places: the song editor's draft normalisation, its drag fields, the playlist panel's drag fields and the song-defaults store. Each place repeats the same values (250 to 15000 ms, −12 to +12 semitones, 50 to 150 percent). If the limits ever change in one place, the places drift apart, and the editor may offer values that the store then clamps. The song editor should take these limits from one shared definition, so that every part of the program agrees on them.

In this file, normalizeSongEditorDraft clamps fadeDurationMs to 250..15000, pitchSemitones to −12..12 and tempoPercent to 50..150 with std::clamp. renderValueTables repeats the same literals in the DragInt for "##FadeDuration" and in the DragFloat calls for "##EditorPitch" and "##EditorTempo". The playlist panel and SongDefaultsStore::normalized hold their own copies of those numbers, and a tempo clamp sits in the duration calculation as well. Nothing ties these copies together, so the real fault is duplication. Today the values agree, but nothing keeps them agreeing.

The playlist namespace is getting shared limits: kMin/kMaxFadeDurationMs, kMin/kMaxPitchSemitones and kMin/kMaxTempoPercent. I'll use them directly in the editor. They belong with PerformanceSettings, because the store, the playlist panel and the editor all normalise that same structure. A helper local to the editor would just move the duplication somewhere else. The fade limits are ints, so they fit DragInt and the int clamp directly. The pitch and tempo limits are doubles, which suits the clamp on the double fields, but ImGui's DragFloat takes floats, so I cast them there. The playlist panel file declares float copies for this. The editor needs only two drag calls, so inline static_casts are enough and I'll skip the extra constants. std::clamp deduces a single type, so the constants' types must match the fields exactly. An int fade limit against an int field and double limits against double fields satisfy that.

The rest of normalizeSongEditorDraft stays as it is: the start clamp to zero, the durationUs handling and the end-point rule. The end rule deliberately differs from the store's, which turns an end not after the start into -1. Behaviour should not change. The fade field is the one that sets fadeNextSong and calls normalizeDraft, and the editor fields keep the same ranges as long as the shared constants carry the old values. I still need to check that the header defining the constants is included here, or at least reachable, in this file.

A test should check that normalizeSongEditorDraft and SongDefaultsStore::normalized clamp out-of-range fade, pitch and tempo to the same bounds. It should also check that a value exactly on each limit stays unchanged, which pins the shared constants to the values the drag fields offer.